The block-transfer fuzz harness still uses the old names: the flat "Portvirt.h" include, the T-prefixed link and UI-hook classes, and the E-prefixed port error. The rest of the project is moving to directory-qualified headers and unprefixed class names, so this harness needs to follow or it stops building. Its behaviour stays the same. Arbitrary peer bytes must end in data or a link error, never a crash.

The harness subclasses the virtual port class as TReplayLink. It replays the fuzzer's bytes through ReadByte and throws EPortError("Port err. Getcom") once the input runs out. It installs a silent TQuietHooks through SetUiHooks, then calls ReceiveBlocks into a 1024-byte buffer and swallows only the port error. The link base, the UI-hook base and the error type are being renamed to Link, UiHooks and LinkError, and the header moves to "link/Link.h". Code still using the old names will no longer compile, so this file has to move with them. The test fake and the sequence-set and protocol sources are being renamed the same way.

I'm only renaming, not redesigning. The message text, the catch scope, the buffer size and the null progress and CRC-indicator arguments all stay exactly as they are. The fuzz contract holds only if the catch names the same type ReadByte throws. Both must be LinkError, otherwise every truncated input becomes an uncaught exception and a false crash. For a check, I'd rebuild the harness and run its existing corpus to confirm it still ends cleanly.